The Lua bindings AesCipher and AesInvCipher each carry their own copy of the same native-call wrapper. The copies can drift apart. Both also hand Lua a text buffer that is never initialized, so if the native call faults before filling it, the script may get garbage. I want both functions to go through one shared path that always returns a well-defined string. Their inputs and normal outputs should stay exactly as they are.

Today lua_AesCipher reads the key from argument 1 and copies build_settings::kAesBuiltinBlock into a block inside the lambda. lua_AesInvCipher reads both key and block from the arguments. Each then declares its own `char list[65]` and runs a lambda through luaBindingRunNative with a LuaNativeFault. The lambda constructs AESEncrypt, runs Cipher or InvCipher and writes the byte list, and the function then pushes `list`. The only real difference is the direction. The buffer is left uninitialized, so when the native run does not reach writeByteList, probably because of a fault, lua_pushstring reads whatever sits on the stack.

I'll factor the shared part into one helper that takes the key, a mutable block and an encrypt flag. It zero-initializes `list`, so the fallback is an empty string. Each binding keeps its own argument handling: AesCipher does the memcpy of the built-in block before calling the helper, and AesInvCipher reads its second argument. I considered keeping two lambdas and sharing only the push, but the run-and-fault scaffolding is the part worth keeping in one place. The helper constructs AESEncrypt once as const, so I need to confirm that Cipher and InvCipher are const member functions. A test should check that the existing known outputs for both directions are unchanged and that decrypting an encrypted block round-trips. Where a fault can be forced, it should also check that the result is an empty string.